Checking the chosen sounds before intake is slow. Every file is decoded from start to end just to be judged, one after another. That happens even for a WAV or FLAC that plainly needs converting anyway, and the conversion decodes it again. With many or long files the user waits far too long before anything happens.

The check should give the same verdicts and reasons. An Ogg Vorbis file should still be found whole or damaged, and its stream count and rate should still be checked. But the check should not decode audio it does not need to, the files should be checked in parallel, and it should be possible to stop the check partway.

Today `probe` opens every sound through `SoundReader` and calls `readAll` with a callback that throws the samples away. From the resulting `StreamEnd` it takes the frame count, any damage message and the number of Ogg streams. Only after that does it ask `isOggVorbis()` and judge the stream count, the rate against `LowestDeviceRate`/`HighestDeviceRate`, and the size limit. In the intake code, `probeChoices` calls `ProbeSound` once per choice, in order, on one thread. So the cost is a full decode of every file, done serially.

Most of that decoding buys nothing. For anything that is not Ogg Vorbis and decodes without damage, the verdict is always NeedsConversion with "it is %1; the device plays Ogg Vorbis only". Opening the file is enough to say that, and any decoding damage will surface when the conversion reads it. For Ogg Vorbis, what I need can all be read from the container. That means the page structure, the identification header for channels and rate, the packets to spot truncation, the serial numbers for the stream count, and the last granule position for the frame count. So I will check Ogg Vorbis structurally and decode nothing. For other formats I will only open the file and take `declaredFrames()`, clamped at zero because libsndfile can report a negative or unknown count.

The entry point sniffs the first four bytes for "OggS". If they match, the structural check runs. When the first stream is not Vorbis (Opus, FLAC in Ogg), the check says NotVorbis and I seek back to 0 and let libsndfile name the format as before. One odd case is libsndfile calling something Ogg Vorbis that the structural check rejected as not starting with Vorbis headers. I report that as damage at the start with `DamagedAfter(0, 0)` rather than call it convertible. Damaged headers get the same message. A stream damaged later keeps the channels, rate and frames found up to the break, and reports `DamagedAfter(frames, rate)`. A whole stream goes to the same stream-count, rate and size tests as before, moved into a helper so the order and wording stay the same.

For parallelism I would rather not create a thread per file. I will start workers up to `std::thread::hardware_concurrency()`, with at least one because that call may return 0, and never more than there are paths. Each worker pulls the next index from an atomic counter. Results go into a vector of optionals under a mutex, and a condition variable wakes whoever waits. `probeChoices` still handles the choices strictly in order: it opens each file as before for the plain error messages, then takes the k-th result, waiting only if that result is not ready. `ProbeSound` gains an optional stop flag that is passed into the Ogg check. Once the flag is set, a worker answers every remaining path at once as stopped, so `take` can never block forever.

The destructor sets the stop flag and joins the workers. That matters because `probeChoices` can return early on a file that fails to open, and that return should not sit waiting for probes nobody will read. The header needs the new `ProbeSound` signatures with the stop pointer defaulting to none, a `stopped` field on `SoundProbe`, and the batch class. The reader needs `declaredFrames()`, and the Ogg check lives in its own unit. Other `ProbeSound` callers should keep compiling if the default is there, which still needs a look.

Tests should pin down several cases. A whole single-stream Vorbis file is Ready, with frames from the final granule. A chained file, an out-of-range rate and an oversized file each give NeedsConversion with the old reasons. A truncated Vorbis file is damaged, with a partial duration. Corrupt headers give damage at zero. An Ogg Opus file falls through to libsndfile's description. A WAV is NeedsConversion with its declared frames. For the batch, tests should check that results come back in path order, and that stopping makes every pending `take` return a stopped probe promptly.